Several benchmark registrations are written as one long chain of builder calls on a single line, and in places they run well past the line width used elsewhere in the code. Where they do wrap, the breaks fall in different spots from file to file. This makes them hard to read and hard to compare side by side. The same problem shows up in a few nearby long expressions. Every registration should be laid out the same readable way, and the benchmarks must behave exactly as they do today.

In this file three benchmarks are each registered with one long BENCHMARK(...) line: BM_ConnectClaudeDesktop, BM_ColdConnectClaudeDesktop and BM_ColdSectionFirstFrame. Each line chains UseRealTime or UseManualTime, Unit(benchmark::kMillisecond), sometimes Iterations(5), then Repetitions(3) and ReportAggregatesOnly(). Those lines are far over a sensible width. The same pattern appears in the other benchmark sources. Some of them wrap partway through the chain, for example right before ReportAggregatesOnly(true), so the layout is inconsistent as well.

My fix is purely typographic. I put BENCHMARK(name) on its own line and move each chained call onto an indented line of its own that starts with the arrow. I keep the calls in the same order and pass the same arguments. That way anyone reading can check Iterations against Repetitions at a glance.

The layout also looks like what a formatter would produce. So I should probably apply the same treatment to the related long expressions in the other files: the vocabulary array, the FreshProcess::span lambda and the QProcess start argument list. That keeps the whole benchmark tree consistent. It's worth checking whether the project's format configuration makes this stick, so that the long lines don't come back.

Since nothing changes at runtime, no new test is needed. I'll check that the benchmarks still build, and that listing them gives the same names with the same repetition and aggregate settings as before.